The text record writer and the COMTRADE writer each build the same kind of data line by hand: a number, a count, then the values and CRLF. Only the separator and value form differ. This duplication should be unified so both keep producing identical text, and the line can be measured and tested on its own.

Today TextWriter::Write loops over the rows and writes each line itself. The line holds the sample number (rows.before plus i), a ';', RecSmpCnt[i], then each value of Rec[i] in the general form, each preceded by ';', and ends with CRLF. ComtradeWriter::Write does the same with ',', the 1-based number, a rounded time stamp, and either three decimals or the general form depending on the stream. I want one shared routine that takes the separator, the two leading integers, the values and a form selector. It lives with the other record-number code so that a benchmark can call it without the file around it. I prefer this to passing a bool or a formatter callback, because an enum makes the call sites readable.

The output must stay byte-identical. For this writer that means the ';' separator, General form, no trailing separator, and CRLF. The scratch span still needs room for every row, so the per-row room constant should probably cover the longest line. Tests should pin the number texts at the edges of each way of writing them: around 1e-4, 1e10 and 1e15, signs, rounding to three decimals, and values a step away from a hundred-thousandth. They should also check that both forms still match the reference formatter.